Today the caller of SerialWorker has no way to give its queued tasks to the worker thread early, so the worker sits idle until the batch fills or drain is called. At the end, drain wakes the thread just for a small leftover batch. Callers should be able to start the worker sooner, and the end of a run should not pay for a wake-up it does not need.

Right now post collects tasks into batch_ and hands them over once the batch weight reaches kBatchWeight, which is 4096. drain calls handOver first, then waits until queue_ is empty and nothing is running, and rethrows failure_ if one is set. The caller cannot hand over what it has queued so far without also waiting, and at the end the thread is woken only to run a last small batch. I will add a public flush that just calls handOver. drain will stop calling handOver: it waits for the thread, takes failure_, unlocks, and runs the leftover batch_ on the caller's thread. A task that throws there must not stop the tasks after it, and a failure from the thread still takes priority, so only the first exception is rethrown, once. I am lowering kBatchWeight to 1024 so that handovers happen more often. I am raising kWaitingLimit to 64 batches, which puts it at 65536 instead of 16 × 4096 = 65536, so the memory bound stays the same.

Tasks that now run on the worker while the caller keeps adding rows need reads that hold up during appends. For that, StableArray keeps its chunks in tables that never move, and PointStore gets stableRow. Tests should pin down four things. Leftover tasks run in order after the thread's tasks. An exception from a leftover task is rethrown once, and the tasks after it still run. drain works when nothing was ever handed over. stableRow reads stay correct while rows are appended.